The enumerators of the serial line settings, Parity (None, Odd, Even, Mark, Space) and StopBits (One, OneAndHalf, Two), are plain words that break the project's naming style. Other constants, such as kPortCount and OpenReason's kSettings, carry a k prefix. The enumerators should follow that rule so the code reads consistently. Behaviour must not change.

In the POSIX backend, ParityFlags maps each Parity to termios bits. Odd gives PARENB|PARODD, Even gives PARENB, Mark gives PARENB|CMSPAR|PARODD, Space gives PARENB|CMSPAR, and None falls through to 0. ApplyLineSettings sets CSTOPB whenever stopBits is not StopBits::One. I am renaming the enumerators in the header to kNone, kOdd, kEven, kMark, kSpace and kOne, kOneAndHalf, kTwo, including the LineSettings defaults. That means every reference has to follow, or the build breaks. This file, the Windows ParityCode/StopBitsCode mapping, and probably the parsing in ReadLineSettings and any tests that name these values all need the new spelling. I'll grep for "Parity::" and "StopBits::" to find them.

This is a pure rename. No mapping changes. Mark still carries PARODD under CMSPAR, and the stop-bit check still compares against the one-stop-bit value, so 1.5 and 2 both set CSTOPB. The switch keeps a case for every enumerator, so compiler warnings about missing cases stay meaningful. Existing tests of the flag mapping should pass unchanged apart from the renamed names. No new test is needed beyond the build succeeding on both platforms.